There are two HTML escapers today. The server has `escapeHtml` and the service has `htmlEscape`, and they encode the apostrophe differently: one writes `&#x27;` and the other writes `&#39;`. Pages should escape text identically wherever it is produced, with a single implementation to keep correct.

In this file, `escapeHtml` maps &, <, >, double quote and apostrophe to entities and copies every other byte unchanged, writing the apostrophe as `&#x27;`. The service's `htmlEscape` does the same five characters but writes `&#39;`. Both are correct HTML, but keeping two copies invites drift. I'm moving the server's version into a shared kernel header, `kernel/HtmlEscaping.h`, and deleting the local definition here. Each header gets a `using kernel::escapeHtml;` so existing callers in `qbm::server` and `qbm::service` keep an unqualified name. I'm keeping the server's name and its `&#x27;` output, which means service output changes for apostrophes.

Other changes follow. The service's login and message pages switch from `htmlEscape` to `escapeHtml`. The service test expectation changes from `&#39;` to `&#x27;`. Callers that depended on the `&#39;` form, such as client parsers, probably need a check. A test should pin all five mappings, with the apostrophe as `&#x27;`, and show that other characters pass through unchanged.